Starting a prepared song and starting a song fresh each repeat the same setup: clearing the current load, resetting the restart budget, and letting the prepared player sound at the program's volume. The copies can drift apart. Behaviour should stay exactly as it is, with each rule kept in one place.

Today `startSong` and `playPrepared` both call `unload()`, clear `m_restartUsed` and `m_restartedAt`, and call `m_states.loading()`. Separately, the constructor's handler for the prepared song and `playPrepared` both disconnect `m_next.player` from this object and set the prepared audio's mute to `!m_stream->isConnected() && m_muted`. If the mute rule or the restart budget changes later, one copy will likely be missed, and the prepared song will then behave differently depending on how it got started.

I'll move the reset into `beginSong`, which `startSong` calls before `load()` and `playPrepared` calls in place of its copy. I'll move the disconnect and mute into `wakeNext`. In `playPrepared` I call `wakeNext` before `std::exchange` empties `m_next`, because it works on `m_next`. `unload()` still runs first, as it does now, but the disconnect and mute now come before `std::exchange` rather than after it. A test should pin down that a prepared song ends up muted by the same rule on both paths, and that the restart budget is whole afterwards.